The status line cannot say why a scan has paused. When a slow reader of the report's lines is what holds the scan back, the line looks like a stall. How far the scan has come should be described in terms the scan core owns, with the shown path formed only for display. It should also say when the lines' taker is the thing holding the scan back.

Today the status text module defines ScanProgress, and its folder field holds the path already in display form. To fill it, showProgress asks the scan for counts, converts waitingFor with toDisplayPath, and then builds the struct. The scan is now being split into a coordinator, listers and an Exchange that holds the progress the taker may read. So the record of progress belongs to the scan side, next to ScanRules in the totals header, and the status text header should include it rather than define it. I keep folders, entries and totalBytes as they are. I rename the path field to waitingFor and keep it in the form the platform lists, so the scan never does display conversion.

I am also adding heldByTaker. It is true when nothing is being listed and nothing will be until the ready lines are taken. This can happen because the ready lines are bounded. statusLineText then has to convert waitingFor for display itself, and it could probably mention the held state. A test should pin down that the display path is formed from waitingFor. It should also check that heldByTaker defaults to false and is set only when the taker's backlog is what stalls the scan.